Packing a line decides whether it holds the separators for a full record by counting the set bits in two 64-bit separator masks. On the processors our builds target there may be no bit-counting instruction, so the compiler emits a library call for each word. This sits in the per-line fast path and costs time. The count should stay the same, without the per-word call.

In PackLineFast, two masks hold the separator positions: separators[0], clipped by BitsBelow(length), and separators[1], clipped by BitsBelow(length - 64) or zero when length is 64 or less. The code sums __builtin_popcountll of both and compares the total to RECORD_FIELDS - 1 to choose PackEightFields. When the target lacks a population-count instruction, that builtin becomes a call per word, made twice for every line. I could enable the instruction through target flags, but that would exclude the very processors the builds support. Instead I write a small inline BitCount that does the usual SWAR reduction: fold into pairs, then nibbles, then bytes. Then it multiplies by kOnes and shifts right by 56 to sum the bytes.

This depends on kOnes being the 0x0101… byte-replicating constant, which I still need to confirm where it is defined. Zero, all-ones and single-bit words are worth a test. BitCount should match __builtin_popcountll on those and on random values. A test should also check that lines with exactly RECORD_FIELDS - 1 separators, split across the 64-byte boundary, still take the eight-field path.